Several test sources each spell out their own copy of the var.xml row template: the same `<row DATA_TYPE=... MNEMONIC=""/>` string with six `.arg` calls. These copies can drift apart. Tests should build a Translate Table row one way, from a single shared test-support helper.

Right now plantTableXml wraps its rows in `<TCP_TO_RTU>` and, for each PlantRow, formats the row attributes inline: DATA_TYPE, TCP_ADD_DEV, TCP_ADDRESS, RTU_ADD_DEV, RTU_ADDRESS and N_POINT, with an empty MNEMONIC. The verify-command tests carry a near-identical local `row` function. Another test's varRows has a third copy. If the dialog's on-disk format ever changes, every copy needs the same edit. I'll move one version into the shared test support, alongside binDir in the zz::test namespace, declared in the test-files header. Then each caller just passes its six ints in the same order.

The output has to stay byte-for-byte identical. The argument order matters most, because `unit` fills TCP_ADD_DEV and `slave` fills RTU_ADD_DEV. Keeping the existing template text and the `.toUtf8()` call does that. The closing `</TCP_TO_RTU>` and the SW_VERSION comment remain here. The existing tests that parse these tables should pass unchanged, and that is the check.